The registry store types have been renamed to follow the project's lowercase naming convention, so the fuzz harness for parsing and reading the store no longer builds against the old names. It needs to compile again and keep exercising the same store checks.

The harness parses fuzz input with parse_store, checks that a store is made exactly when the first logical line is the header, and then reads values back through RegQueryValueExA via read_value. It still spells the store and value types as Store and Value, which no longer match the renamed reg_store and reg_value. So the fix is to use the new names in read_value's parameter, in the std::optional holding parse_store's result, and in the const reference bound to it. I won't add local aliases for the old names; that would only hide the rename and let the old spelling spread. Nothing else about the logic changes: the header check, the root-key check, and the size protocol in read_value stay as they are.

Another fuzz harness is also being touched, where backup_file_name now takes a backup_kind, so its integer type is cast. I should still check any other harnesses or tests for uses of the old names. The test here is simply that the harness builds and that the existing FUZZ_CHECK assertions keep passing on the current corpus.